The Qt keyboard widget can only press and release keys through the mouse and PC-keyboard paths. Touch input, and releasing keys whose PC key went up after the control moved to another key, need a way to show a key pressed or released on their own. Such a release should report a click just as a mouse release does.

Today the control's public surface offers note-level calls such as ReleaseNote and ReleaseSelected, plus its internal mouse and keyboard handling. None of these lets a binding say "white key P, or the black key after it, is now down" and later "it is up". Touch points and PC keys that were released while the control pointed elsewhere both need that. I'll add PressKey and ReleaseKey on the model, taking the white-key index and a Black flag. They store the state, invalidate the key's or tone's rect, and return false when P is out of range, when PressKey finds the key already pressed, or when ReleaseKey finds it not pressed. ReleaseKey also takes Click, and when it is set it fires OnKeyClick with the same octave, note and tone arithmetic the mouse release uses. Working at the key level avoids reversing note names back into positions.

The widget then builds on these. allNotesOff releases every white and black key without clicking and clears its held and touched counters. The touch handling will use the same pair. Tests should check a double press, a release of an idle key, out-of-range P, that OnKeyClick fires only when Click is set, and that black keys report their octave, note and tone through BlackKeyName under the current auto-tone.